The header-flag helpers keep a one-line wrapper that only forwards to MidiHdrFlags. That leaves two names for reading a header's flags, used unevenly across the input, output and header code. There should be a single, obvious way to read a MIDIHDR's flags everywhere, including in tests.

Right now headerFlags(MIDIHDR&) does nothing but return MidiHdrFlags(h). unprepareHeader calls it to refuse a header that still has MHDR_INQUEUE set. The output longMsg and the input addBuffer call it too, for their MHDR_PREPARED and MHDR_INQUEUE checks. Tests already read flags through MidiHdrFlags directly, for example to assert that a header is still queued after a port goes away. So the wrapper is an alias with no purpose, and readers have to check that the two names really are the same thing. I'll delete it rather than make it the canonical name, because MidiHdrFlags is the one the tests and the rest of the code already depend on.

Removing it means every caller has to change in the same step, or the build breaks. In this file that is unprepareHeader. Elsewhere it is the checks in longMsg and addBuffer. Any remaining uses of headerFlags in other files probably need one more search before it goes.

setHeaderFlags stays as it is, because it does the atomic read-modify-write and not just a read. Behaviour must not change. An unprepare while the header is queued still returns MIDIERR_STILLPLAYING, and one that is not queued still clears MHDR_PREPARED. The existing tests should keep covering this without edits.